Each test fixture carries its own copy of the helper that runs set-up SQL, and the copies disagree. One ignores a failed prepare, one prepares even DDL, and the error messages differ. I want one shared way to run a set-up statement, so that every fixture behaves and reports failures the same way.

Today there are three near-identical exec helpers. The one that reports through QTest::qFail runs SQL unprepared when there are no values, because DDL should not be prepared. But when there are values it drops the result of prepare, and its message gives only the engine's text, not the statement. TestSoakServer always prepares, DDL included, and warns with the statement and the reason. RentalReportsFixture checks prepare, but when prepare fails it warns without the statement. I'll put one exec in the shared test-database helpers, next to open and attachmentId. It takes the connection, the SQL and the values to bind in order. It runs the statement unprepared when the value list is empty and prepares it otherwise. It folds prepare's result into the outcome.

The helper returns a bool and, through an optional QString pointer, a message of the form "statement: reason". The failure policy stays with each caller: the first fixture still calls qFail and the other two still call qWarning, now with the combined text. A passed connection is enough; the helper opens nothing itself. One thing changes for TestSoakServer: statements with no values will now run unprepared. A statement with placeholders but no values will then fail at exec, not at prepare, and the message will still say why. A test should pin down three things: a bad statement returns false and its message starts with the SQL, bound values land in order, and a DDL statement runs with no values.